At start-up, a database in an older layout is refused outright. The program says "このデータベースは古い形式(バージョン N)のため開けません。" and quits. Users with old memo databases then have no way into their data from this program. The wanted behaviour is to bring an old database up to the current layout when it is opened, with visible progress. If the user cancels, the program ends and the file is left untouched.

Today `checkDatabase` reads `ReadVersionInfo` and ends the program whenever the version is below `CurrentDatabaseVersion`. Before that, `resolveDatabase` calls `ReadIsMemoPass` on any existing file. Layouts before 220 have no password column, so that read probably fails or misreads on very old files. I'll skip the password question when the version is under 220, because such files cannot have a password. The upgrade is then left to `checkDatabase`. That check now calls an upgrade routine from the store layer, taking the path, `m_myPath` and the prompt. A `Cancelled` result returns false without a second message, because the routine has already told the user.

The upgrade needs a progress window, but the start-up logic shouldn't depend on widgets. So `Startup` takes a `ProgressFactory` that defaults to empty, which means no window, and `main` passes a lambda that creates and shows an `frmProgress`. This keeps the existing tests and callers working unchanged. The old "old database" test case goes, since that message no longer exists. New tests should cover three cases. An old database gets upgraded and opens. A cancelled upgrade ends the program and leaves the file byte-for-byte unchanged. A pre-220 file with no password column does not trigger a password prompt. The database class probably also needs close and reopen support so the upgrade can swap the file in place.